The in-body start and end tag handlers classify every tag by looking its name up in the known-tag table again, even though the tokenizer already knows which known tag the name is. On tag-heavy documents this repeated lookup is wasted work. Each tag's name should be classified once and that result reused.

Right now handleInBodyStartTag and handleInBodyEndTag each call KnownTagNameNumber on the tag name and then test the resulting number against HTMLTagSet constants. That lookup is a string hash or compare on every tag. The tag token now caches its number in tagNameNumber(). The tokenizer fills it as it completes a tag, or it is computed lazily on first use, and it is reset whenever the name changes through mutableTagName or setTagName. So both handlers can take the number from the token. I keep the name string because later branches still use it, for error text and for names outside the known set. In the end-tag handler I bind the token once as tag, then read both the name and the number from it.

The only edge case is a name that is not common. tagNameNumber() returns KnownTagNameCount for it, the same value KnownTagNameNumber gives, so HTMLTagSet checks behave exactly as before. A test should parse mixed known and unknown tags in body, including uppercase names that the tokenizer lowercases and names built up character by character. It should confirm the tree and the parse errors are unchanged, which shows the cached number matches the final name.